The HTML export benchmark reports how long an export takes and how big the page is, but nothing tells whether that time is slow or just the disk. I want a disk-only write figure for a page of the same size on the same machine, so export timings can be judged against it.

Right now the exportHtml bench reports export_html_rows and export_html_size, the page size taken from QFileInfo on the exported path. After that it measures peak extra memory. A time figure alone doesn't say much, because on a slow or busy disk the export looks bad for reasons that have nothing to do with our code. So I want a reference figure, reported through the existing reportTimes helper, that writes exactly pageBytes to the same path in 1 MB blocks. The last block is trimmed with std::min so the total matches the page size.

I use QSaveFile, not a plain QFile. The export probably saves that way too; that needs a check in the export code. QSaveFile writes a temp file and renames it over the old page on commit(), so the reference does the same work. If open fails, the lambda just returns. I pass ::sync() as the second callback so dirty pages get flushed, which should keep page-cache state from leaking between runs. That call needs a check that unistd.h is included, or comes in through another header, on the platforms we build. A test should check that the reported name appears and that the written size equals pageBytes.